Several places, including the live-plot benchmark's setup, hand-build the window record that asks for every platform default: the same -1 fields and a blank-filled title, each copied separately. They should all get that record from one shared place so the copies cannot drift apart.

Today `set_up_live_plot` builds its own `windowconfig`. It sets the pixel width and height, text columns and rows, and colour count to -1, then the font size to -1, and blank-fills the title with `std::memset`. `core::ensure_configured`, the probe program (which also copies its title in) and the test helper `platform_test::default_record` repeat the same steps. Moving the test helper is not enough, because core code and the benchmark need the record too. So I am putting a `constexpr` builder in the platform graphics header next to the record's layout asserts. It takes an optional `std::string_view` title, blank-fills all 80 characters with no terminating zero, and cuts a longer title.

With that in place the benchmark just calls it and no longer needs `<cstring>`. The other call sites switch over, and the test helper goes away. `titled_defaults` still copies a full title over the record afterwards, which is fine. A test should pin down that each field is -1, that an empty title gives 80 blanks, that a short title is blank-padded, and that an overlong title is cut at 80 characters.